The extrusion menu ("Protlačování") offers forward and backward calculations and saving and opening of results, but gives no way to reach the force-over-stroke and press check window. Users want a menu item for it, opened modally, placed with the other calculation items.

The shell test's menuTree check today expects the "Protlacovani" menu to hold exactly "&Dopředné", "&Zpětné", a separator, "&Uložit výpočty…" and "&Otevřít výpočty…". The press check window, TPrubehSily, already exists and has its own tests, but nothing in the menu reaches it. I want a third calculation entry, "Průběh &síly a lis…", right after the two extrusion kinds and before the separator, so it sits with the calculations rather than with the project file items. The ellipsis says a window follows. The action gets the object name "PrubehSily" so tests can find it.

The window should be modal like the other dialogs, so it is opened through the ui abstraction. In the test I clear the ui log, trigger the action, and require a "modal:PrubehSily" entry, printing the whole log if it is missing. The menu order comparison also needs the new text in its exact place.